The digest cache's in-memory entry copies the file identity as five loose integer fields. Because of that, comparisons and row decoding are written out field by field in several places. These can drift apart as the identity changes. Each entry should hold the identity as one value, compared and decoded in one consistent way.

Today `Entry` holds device, inode, size, modifiedNs and changedNs as separate int64 fields. `Answer` compares size, modifiedNs and changedNs one by one against the `FileIdentity`. `Find` ties device and inode together by hand. `Lookup` builds an `Entry` from column indices that depend on a query selecting only size, mtime, ctime, md5 and confirmed. The bulk read in `ReadIntoMemory` probably builds entries its own way too, so there are two decoders to keep in sync. I'll make `Entry` hold a `FileIdentity` directly, so `Answer` can use the identity's own equality.

For decoding, I'll add a static `EntryOfRow` that reads a fixed column order: device, inode, size, mtime, ctime, confirmed, md5. It rejects a row when the md5 blob length differs from the digest size. The reader's lookup query then has to select those seven columns in that order. `ReadIntoMemory`'s query probably needs the same order, and I'll check it. One thing to keep in `Find` is the signed int64 ordering, which matches SQLite's key order. To do that I'll build the key from the entry's identity, casting to int64 rather than comparing the raw fields.

Tests should pin down three things:
- A lookup hits only when every identity field matches.
- A wrong-length md5 is a miss.
- `Find` still locates device/inode values whose high bit is set.